When quird finishes a run normally, its exit status is not consistent: some runs end with 1 and others with 0. Since 1 also signals a refused input, scripts and tests cannot tell success from failure. A normal end should always give status 0.

Right now the tests carry the confusion. The transient cases, the flume example and the empty-directory run expect 1 on success. The steady timei case expects 0. Several stress and thread tests accept "0 or 1" because nobody could pin it down. In this file the faulty-timei test expects 1 with a comment saying the other path would end with 0, while its sibling steady run expects 0. Status 1 is also what a refused timei file or a bad SIMPLEC relaxation produces, and that overlap is the real problem. I'll make every normal end of the program exit 0. Divergence keeps 3, and refusals keep 1.

On the test side, I'd rather not scatter a bare 0 everywhere. I'll add a shared kNormalEnd constant in the test support and use it in every test that checks a normal ending. The "0 or 1" checks become exact equality. The faulty-timei test keeps its expectation of 1, and its comment should now say that the file is refused before the letters are written, where the other path would have ended normally. The examples test should also assert the normal status for every case, so no example can quietly end on an error path.